A station whose list size is padded past 32 characters, with leading zeros or blanks, is wrongly treated as changed, because the update reads the size from a cut-off text. The number should come from the whole text, while what is kept and shown stays short.

Today GetListLineSize returns at most MaxSizeTextChars characters after the first "=". That cap keeps a hostile server's megabytes of text out of memory, but it also cuts the number itself. A size padded with zeros or blanks to more than 32 characters loses its real digits, so the comparison with the local file fails and a current station probably looks updated. The cap belongs to what is kept, not to what is parsed. So GetListLineSize should return the whole remainder. A new KeptSizeText should group only the first MaxSizeTextChars characters, and ShownSize and the queue entries in PlanFetches should use it instead of GroupedSizeText. The header comments have to move with this.

The test should write one size padded with zeros and one padded with blanks, each past the cap. Both stations must land under Current and none under Updated, and every shown extra must stay within the cap plus ". Bytes". The existing megabytes test should still hold.